The update-check fuzz target writes its stored values to a real folder under the temp directory, found by setting XDG_CONFIG_HOME. Parallel fuzz runs share that folder and end up waiting on each other, and this harness exercises file storage that has its own fuzz target anyway. The stored values should live only in the process's memory so that runs are independent and faster.

Right now LLVMFuzzerInitialize sets XDG_CONFIG_HOME to a fixed "tavimo-fuzz-config" folder inside QDir::tempPath(), so preferences never touch the user's config. The cost is that every fuzz process on the machine resolves to the same folder, and writes to the real store end up contending across runs. This target is about appcast parsing, signed feeds and version comparison, not about the file format of the store, which gets fuzzed separately. So the disk adds nothing here except contention and noise.

The code already uses Seam<AppInfo>::Override to swap in a FixedAppInfo, and I can do the same for PreferencesStore. I'll write a small in-memory subclass that overrides save and load over a QHash keyed by key and name joined with a slash. A load for a pair that was never saved returns an empty QString. That matches what a missing value probably looks like from the real store, though I should confirm. The instance is a global and the override is static in LLVMFuzzerInitialize, so values persist across inputs within one process, just as the file did. Separate processes no longer share anything. With the XDG line gone, QDir and QFile aren't needed and QHash comes in. I should check that save and load are the only pure virtuals on PreferencesStore, and that nothing else in the target still depends on the environment variable.